When a download fails, the user is always told to check their Internet connection, even when the server answered and the file was refused because it was empty, malformed, the wrong kind or clashing. The program should say which file failed and why, so the message stops blaming the connection wrongly.

The engine is starting to record why a download command failed and whether the failure was a refused file rather than a file that never arrived. The two new queries, LastDownloadError and LastDownloadRefused, are pure virtuals on IPitchlog. The member table here maps every dispatchable name to a lambda on IPitchlog. A name left out of it cannot be reached through Dispatch, and the test that checks the table covers the interface fails. So I add both rows next to HasHomeSite, with a.Need(0, 0) because neither takes arguments. Each wraps its result in Variant, which gives a string and a bool.

I keep these as separate queries and leave the return values of DownloadResults, DownloadXML and the other download members alone, so existing callers keep working. The dispatch-coverage test's name list needs both names. The behaviour tests should check the exact reason text, and check that a transfer failure reports no refusal.